Sound playback pulls Qt's multimedia stack straight into the main program. The sound function builds a QSoundEffect and queries audio devices in-process, and it has to quiet Qt's stderr complaints on machines without a sound server. I want the program itself to stop depending on the audio stack. Playing a wave file should be handled by a separate player that sits next to the executable and is picked up the first time a sound is needed. If that player is missing, sounds are simply silent and the call returns false. Callers, and the recording hook used by tests, must behave as before.

Right now sndPlaySoundA turns the path into a QString, hands it to the Recorder hook if one is set, and otherwise uses a single QSoundEffect owned by the application object. It stops that effect, checks that the file exists and that HaveAudioOutput finds a default output, then sets the source and plays. HaveAudioOutput swaps in a message handler that drops warnings while it asks, because QMediaDevices prints warnings when there is no sound server. All of this means the main binary links Qt Multimedia and carries workarounds for its noise.

The plan is to move the actual playing behind one C entry point, norvane_play_wave, which takes a const char* and returns bool. It lives in a module whose file name comes from a build-time NORVANE_SOUND_MODULE. Player() resolves that symbol once, through a static initialised by a lambda, from QCoreApplication::applicationDirPath(). Looking only beside the program keeps the search deterministic instead of relying on the loader path. I resolve through a QLibrary and let it go out of scope. A QLibrary going away does not unload the library, so the function pointer stays valid for the life of the process, which is what I want. The pointer is null if there is no application instance, or if the module or symbol is missing, and sndPlaySoundA then returns false. A null path is passed on as an empty string. The Recorder branch keeps its behaviour and just builds the QString inline now.

Beyond this file, the build has to produce the module next to the executable and define the macro. The stop-previous, file and device checks probably move into the module along with the QSoundEffect handling, and that still needs a look. The existing test that expects silence without a file or device should keep passing. I'll also add a check that the module beside the program loads and exports norvane_play_wave, so a packaging slip shows up as a failed test rather than as silence.